The stream header does not say whether a stream carries audio, so a reader cannot tell this from the header alone. It should record this when a header is written and recover it when the header is read back. Players then know what to expect before the data arrives.

Today StreamHeader::Serialize writes the audio code at offset 12, width at 14, height at 16, and then jumps to the 0x81 marker at byte 24 and the encrypted flag at 25. Parse reads width, height, encrypted and frameRate back from the matching offsets. No field describes whether audio is present, even though the header already has an `audio` member to fill. Bytes 18 and 19 are unused, so I write a 16-bit value there: 1 when audio is on, 0 when off. On read I test only the low bit, so any future flags packed into the upper bits do not flip the meaning.

Headers written before this change probably leave bytes 18–19 as zero, so they parse as no audio. That default is reasonable, but I still need to check that the serializer clears the buffer and does not leave stale bytes there. Any other code that builds or reads this header layout may also need updating. A test should round-trip a header with audio true and with audio false. It should also confirm that a raw value of 2 at offset 18 parses as false, and that width, height and the encrypted flag are unchanged.